The command-line tool's emulated devices always answer promptly and never misbehave, so there is no way to reproduce a slow or faulty link from the CLI. Users want to make every emulated reply arrive late and to arm faults on every emulated product, as the app can, to test how things cope.

Today CliOptions carries only the emulator's product list, the state file and the spontaneous input rate, and CliContext builds HidBackendChoice::Options from just those three. The backend options now also take a per-reply latency, a list of SimFault entries and a flag for setting a damaged state file aside. The CLI has nowhere to keep the first two, so I add simLatencyMs, defaulting to 0, and a std::vector<SimFault> simFaults to CliOptions, which means including the fault plan's header here. CliContext then passes both through, with false for setting damaged state aside, so the CLI still refuses a damaged state file rather than quietly starting fresh.

The CLI argument parser probably still needs to fill these fields. It should reuse the shared SimLinkOptions parsers as the app's options do, so both accept the same latency and fault syntax and give the same errors. A test should pin that a parsed latency and the parsed faults arrive in the backend options unchanged, and that bad values are refused.